ZelError messages are baked into exception strings as English or Russian prose when they are thrown, so they cannot be translated and tests compare against frozen text. Errors should carry a kind plus arguments and be rendered to readable, translatable text only where they are shown.

Right now ZelError holds one ready-made string that the throw site builds with QStringLiteral(...).arg(...), for example "Cannot create file \"%1\". %2" in the xlsx writer. Callers read it through e.text(). Since the message is assembled at throw time, it skips QCoreApplication::translate. Rendering moves into app/Texts: each throw site now passes an ErrorId and a list of arguments, and zel::texts::errorText turns them into a translated message. This data-file test reads e.text() and has to switch to errorText(e). The test still expects the message to start with the same "Cannot open file \"path\"." wording, because the CannotOpenFile template keeps that text.

There are two edge cases in the renderer. First, a file path can itself contain "%1". Chaining .arg calls would then substitute into the path as well, so the arguments go in with a single pass. Second, the system sometimes gives no reason, and the throw site passes an empty QString(). Without a fix this leaves a trailing blank after the full stop, so the result gets trimmed. This test should confirm that the native-separator path still shows up inside the quotes.